The recompute path for a fifth-order filter with double-precision feed-forward coefficients keeps only four past outputs in x87 registers. It reloads the fifth from memory on every sample and stores every new output to memory as it is produced. Fifth-order double filters are common, and this inner loop is the hot spot, so I want all five outputs held in registers for that case. Results must stay bit-identical to today's. The output history left after a block must still hold the same entries the rest of the code expects.

Today `RunRecompute` keeps R = min(N, 4) outputs on the x87 stack, with g above them. Each sample starts with a copy of g multiplied by x[0]. Every tap then goes through `VURNEL_RC_H`, which pushes another copy of g (`fld %st(1)`), multiplies it by the memory x, then by the coefficient, and adds the result into the accumulator. After the taps, each output is duplicated and stored with `fstpt (%[y])` before the rotation. That costs one register for the g copy and one for the store duplicate. With five outputs plus g, the accumulator and the pushed d term, the stack is already at eight, so a fifth register output does not fit.

The first saving is to stop copying g. I can load x with `fld`/`flds`/`fldl` and multiply by g in place: `fmul %st(2)` inside a tap, where x sits above the accumulator and g, and `fmul %st(1)` for the leading term. The product g·x is the same, because the memory operand was converted exactly to extended precision either way. The tap then needs only one temporary register. That holds only when the coefficient multiply is a memory operand, which means double coefficients. An extended coefficient needs its own `fldt`, so five outputs stay impossible there. I'll express the choice as a small constexpr function of N and the coefficient type. It returns five only for N == 5 with doubles and otherwise keeps min(N, 4). A fifth register output does not fit for higher orders anyway, because a memory tap needs two temporaries, the loaded x and the loaded output.

The second saving is the per-sample store. When N ≤ R, nothing reads outputs back from memory inside the loop, so the store is pure overhead, and at R = 5 there is no register left for the duplicate. For that case I'll guard the store with `.if %c[taps] > R`. At the end of the chunk I'll drain the register outputs with a run of `fstpt -16*k(%[y])`, which writes the last R outputs. The existing pop sequence runs only in the other branch. I also need `VURNEL_RC_TAPS5`, `VURNEL_RC_LOAD_Y5`, `VURNEL_ROTATE5` and `VURNEL_POP_Y5`, plus an R == 5 branch in the dispatch and the matching `#undef`s. The rotation has to drop the oldest output and put the new one under g with one `fstp` and a chain of `fxch`. I need to trace that chain carefully by hand.

The end-of-chunk drain changes what ends up in `ys`, and that affects N = 1..4 too, not just the new case. Only the last N outputs of a chunk reach memory. The history after a block apparently keeps N + 1 values, so the output just before the last N would be missing. In `RecomputeBlock`, for the final chunk with m > 1 and N ≤ R, I'll run m − 1 samples and then the last sample alone. The first run stores the outputs ending one sample early, and the second stores the final N, so together they cover N + 1. When the final chunk has m == 1, that older value probably comes from the previous chunk's stored tail. Non-final chunks presumably only need the last N for the `memmove` into the next chunk, but I should confirm what the caller reads from `ys` afterwards.

I rejected spilling g or the accumulator to memory to free a register. That would put a memory round-trip back into the dependency chain, which is the cost I am trying to remove.

Tests should compare bit for bit against the existing path or a scalar reference for N = 1 through 5, with both double and extended coefficients and both float and double samples. They should include block lengths of one, exactly one chunk, a chunk plus one, and several chunks. They should also check the saved history after each block and the continuity across consecutive blocks, because the store change touches every low-order filter.